At start-up the program tightens permissions so that no other account can read the diary, its backups, its lock, the settings or leftover working files. It applies this too widely. A data folder the user picked, or a backup folder the user chose and shares with a group (setgid, group-writable), loses its modes and sharing breaks. The program's own files should stay private. Folders the user chose, and backups already in them, should keep the modes they have. The start-up test should cover a shared backup folder and check the special mode bits as well.

Today `filesArePrivate` expects the data folder to end up 0700 in every row, including "files of an earlier version in a chosen folder", where the data sits under "My Diary" in the user's home. So the test currently accepts start-up chmodding a folder the user picked. That is the behaviour I want to stop. A folder the user chose belongs to the user. For the chosen-folder row I now expect the folder to keep its `openFolder` mode, which is 0755. The diary file inside it should still be 0600. The settings folder and file stay 0700 and 0600 in every row, because those are the program's own.

The case that breaks for real users is a backup folder shared with a group. I'm adding a column, `sharedBackups`, and a row "a shared backup folder the user chose". That row makes a folder "Shared" in the test home and copies the whole backup `wholeBackup` into it as 1.ptBackup. It sets the folder to 02775 and the backup to 0664, then points `brand/dataBackupPath` in the settings at it. After the program starts and is sent SIGTERM, both modes must be unchanged. In rows without it, neither path exists, so `mode` returns -1 for both. That pins down that the program doesn't create the folder on its own.

The `mode` helper masks with 0777 today, so a lost setgid bit would go unseen. A start-up that clears 02000 on a shared folder breaks group inheritance for new backups even when the permission bits look right. I'm widening the mask to 07777. The existing 0700 and 0600 expectations still hold under the wider mask, unless start-up leaves sticky or set-id bits on its own files. That would be worth knowing anyway.

The leftovers list also changes. It currently plants `userdata.db.before-restore` next to the diary as an ordinary leftover to be made private or cleared. In the same work, the data kept during a restore stops being treated as just another working copy. The copier's list of working suffixes drops the safety suffix, and a kept copy found at start-up is probably put back in the diary's place rather than discarded. Planting one here would then swap an arbitrary file in for the diary and muddle what this test checks. So I'm leaving it out. The partial diary copy and the partial backups in the default and remembered folders remain. Restore recovery belongs in the restore tests, which gain their own rows.

The alternative I considered was to keep tightening everything and special-case only the backup folder. But the data-folder row shows the same problem. "Only touch what the program created or placed itself" is the rule that fits both. The program's own settings, the diary file and any working files stay private whatever folder they sit in.

Edge cases worth keeping in mind: the shared row has `chosenFolder` false, so the data folder there is the default one and must still become 0700. The shared backup is a whole .ptBackup, not a partial, so it must survive untouched rather than be removed or rewritten. The chmod calls in the setup are checked, so a filesystem that refuses setgid fails loudly rather than passing vacuously. The start-up code that sets permissions still needs a look, to confirm it distinguishes chosen folders from its own.